Printing a chart always starts from a fresh printer, so whatever the user picked in File > Printer Setup (paper, orientation, destination) is ignored for charts. The chart's print dialog should open on, and print to, the printer the program has already set up.

The chart widget has printTo(QPrinter&), and its sgPrintDialog action presumably builds a new QPrinter each time before showing the dialog. The main window is gaining a single kept printer that Printer Setup configures and every printout uses, so charts need a way to share it. I'll give the chart a non-owning pointer with a setter and a getter, defaulting to null. When it is null, the old behaviour stays: a fresh printer each time. Ownership stays with the caller, because the main window keeps its printer alive, and the caller must clear the pointer before the printer goes away. sgPrintDialog's handler still needs a look so it uses the pointer when set.

A test should set a PDF printer on the chart, run sgPrintDialog through the dialog runner, and check two things: that the QPrintDialog was handed that exact printer, and that the PDF it names was written with real content.